Module requests take group numbers, command indexes, grammar numbers, word-set numbers and message slots from the caller and send them to the module unchecked. Out-of-range values reach the hardware, and the module's reply is the only sign that anything was wrong. Setting the reply delay is worse: a delay past what the module can take is quietly clamped to a different value. Each request should refuse out-of-range values before anything is sent. It should report the usual "Could not …" message for that request as an invalid-parameter error, and never substitute a value the caller did not ask for.

Today every request method builds a CExchange and passes its integer arguments straight into Request, ExpectValues, ExpectDone or Send. The translated failure text is built inline, as the last argument of that call. Nothing checks that `group`, `index`, `grammar` or `slot` make sense. A bad value becomes a real exchange with the module, and whatever it answers is reported as a generic failure or an unexpected status. SetReplyDelay goes further. It maps milliseconds onto an argument in steps (1 ms up to 10, 10 ms up to 100, 100 ms beyond) and then std::clamp forces the result into 0..31. A caller asking for 5000 ms gets 1399 ms with no word said, and a negative request becomes 0.

I want one refusal path on the controller that does what a failed exchange does for reporting. It takes the controller lock, sets the last error to Status::InvalidParameter, stores the failure text in errorText_, calls ReportError with the system text appended and MB_ICONERROR, and returns false. Each method then builds its failure string once, at the top, checks its arguments against small range predicates kept in one shared header, and refuses before a CExchange exists. The same string is reused in the exchange call, so the message is the same whether the values are refused or the module fails.

Clamping, the pattern SetReplyDelay already uses, is the wrong model here. For group and command arguments, a clamped index trains, erases or renames a command the caller never named. That is worse than failing. Checking inside CExchange is also tempting because every argument passes through it, but the exchange cannot tell what each argument means. ReadMessage deliberately sends -1 as its first argument. RenameCommand sends label characters, and ImportCommandData sends parsed data values. A blanket check there would refuse legitimate traffic, so the checks belong in the methods that know each argument's role.

A few details need care. In SetReplyDelay, a negative `ms` falls through to the last branch unchanged, so I check `ms < 0` explicitly rather than trust the argument predicate alone. That lets `<algorithm>` go. By the mapping, 1399 ms yields 31 and 1400 ms yields 32, so the top of the range is exactly where the step arithmetic overflows. ReadMessage already resets `bits` and `length` to -1 before anything else, so a refused call still leaves those outputs reset. In RenameCommand the check comes before KeepModuleLabel, so a refused call does not touch the caller's label. Methods that show a "Please wait" or "Speak now..." prompt must refuse before the prompt appears.

The same treatment applies across the training and recognition methods (TrainCommand, VerifyCommand, RecognizeCommand, RecognizeWord) and the create, remove, erase, rename and import methods. Each needs the new include, the top-of-function check and the shared failure string. RefuseValues also needs a declaration on CModuleController, and the controller file now needs base/Status.h. ImportCommandData's later send path probably deserves a look while I am there, to confirm it still reports through the same failure text.

Tests should pin down that a refused call sends nothing to the module. They should also check that the last error is InvalidParameter, that the error text equals the request's "Could not …" message, and that each predicate's boundary values on both sides behave as intended. For the reply delay, 1399 ms should pass and 1400 ms and any negative delay should be refused rather than clamped. ReadMessage should still report -1 outputs on refusal, and RenameCommand should leave the label untouched when refused.